The database error kinds are named in a misleading way. Besides the connection-lost and access-layer kinds, there is a catch-all kind called "Database". It is raised for a missing database file, a refused open, a failed session-setup statement, a time-zone mismatch at open, and any ordinary SQL failure. The name suggests a narrow category, and it does not read as distinct from the other kinds, which are also database errors. The catch-all kind should be named as what it is: the remainder after the specific kinds. Which failures fall into it should not change, so callers and tests can tell the kinds apart by name.

Today `DbConnection::openTarget` throws `DbError::Kind::Database` in several places. It does so when the file is missing and creation is not allowed, when the open fails and `connectionLost` does not recognise the error, when a `sessionSetupSql` statement fails, and when `matchMachineTimeZone` reports an error on PostgreSQL. `failure()` picks between `ConnectionLost` and `Database` based on the dialect's `connectionLost` and `sessionGone` checks. So `Database` really means "not lost, not an access-layer fault". Some of those cases, such as the missing file or folder, are not about the database engine at all. The name is the problem, not the classification.

I considered splitting the catch-all into finer kinds, for example a separate one for a missing file. But nothing that catches these errors is known to need that distinction, and it would change behaviour. A pure rename to `DbError::Kind::Other` keeps every decision exactly as it is. That means the same conditions, the same messages from `sqlErrorText` and `unreachableDatabaseText`, and the same `m_sessionsLost` bookkeeping in `failure()`. Only the label changes.

The rename has to reach every user of the enumerator. That includes the enum definition itself, the audit CSV writer and the undelivered-summary fetch, which throw it directly, and the tests that compare against it. One of those is the `kindOf` helper, whose fallback return also uses the enumerator. The rest of the project probably needs a search for remaining references, such as switches over the kind or any code that turns the kind into text. The tests should keep pinning down that `AccessLayer` is still distinct from the catch-all for a bad bind. They should also check that a query on a missing table, a missing folder and a missing database file all carry the catch-all kind, with messages naming the file. The test name `LayerErrorsAreToldFromDatabaseErrors` can stay, since it still describes the behaviour being checked.